Translating large routines and dumps uses far more memory than it should. Every SQL token carries its own copy of its text. Some readers hold every token of a text at once, or make a lowercased copy of the whole text, when they only need a few neighbouring tokens or a substring check. Token text should be a view into the source instead of a copy. The routine translator must keep building and behave exactly as before: same names, same error messages, same statement text.

The token's text field is about to become a std::string_view into the source rather than an owned std::string. That breaks several spots in this file that relied on it being a string. Upper takes a std::string by value, so callers that pass a view (such as tokens_[i + 1].text) no longer convert. I'll make it take a std::string_view and copy it into a local string before upper-casing. That also keeps Upper(scope) with a const char* working.

Beyond that, anything that concatenates with operator+ or pushes the text into a string container needs an explicit conversion. There are three of these in this file. The SELECT ... INTO list picks between QuotedNameValue and the raw text in a ternary, and both arms must have the same type, so I'll wrap the text in std::string. The "SET of system variable" message does a string + view, which has no operator, so it also gets std::string(token->text). The CREATE TABLE column-list loop appends text plus a space. string + view fails there too, but appending a view with += works, so I'll chain (text += view) += " " and avoid building a temporary.

None of this changes output. A test should check that SELECT ... INTO OUTFILE still gives "SELECT ... INTO OUTFILE", and that the INTO targets, quoted and plain, come out the same. It should also check that a system-variable SET still names the variable in its message, and that the reconstructed CREATE TABLE text is unchanged, trailing space included. I still need to look at the other users of token text in this file that aren't part of this edit and confirm they compile against a view.